Recolouring in the Color Panel only ever changes the hairstyle layer. Stylists also want to show a client new colours on her own hair in the photo, with no hairstyle tried on. Colour picks, Update Color and the colour preview should be able to go to the client's own hair.

Today ColourController sends every recolouring to the hair layer. ApplyResultColour mixes the result swatch with the colour mix level and mode, and BT_UPDTHAIRClick snapshots the hair layer. The controller cannot hand a colouring to anything else. The own-hair work will live in a separate controller that the main window builds, so the colour controller should not depend on it. I am adding a callback to the header that takes the colour, level and ColourMode and returns true when it took the colouring. The header needs ColourMode.h for that signature. MainWindow will set the callback in place of a direct pointer. ApplyResultColour and Update Color ask the callback first and stop if it took the colouring.

One edge case is HSVBox1Click. Setting the result swatch already runs ApplyResultColour through the change handler, and the click then calls ApplyResultColour again. On a photo without a face, the stylist would be told twice. I keep a counter of own-hair colourings and skip the second apply if the count went up during the swatch change. A test should check that one pick colours the client's own hair only once, and that the hair layer gets the colouring as before when no callback is set or the callback returns false.